When a walk goes down into a directory, the path handed in to resolve that descent is copied, and the trimmed path (without its last name) is thrown away. The caller should get that trimmed path back rather than keeping the untrimmed one.

Today `PosixFileSystem::ResolveDescent` takes `full` by value. It pops the last name off its own copy, then resolves the remaining path with `ResolveDirectory`. The caller keeps its original `WindowsPath`, last name included, and it pays for a copy of the whole name list on every descent. Changing the parameter to `WindowsPath&` fixes both: the trim happens on the caller's object, and the copy goes away. A separate out-parameter or a returned path would add a second object for what is really the same path, so I prefer the reference.

The declaration in the class header needs the same signature. The comment should now say that the last name is taken off. I still need to look at every caller. Any caller that reads `full` after the call will now see the shortened path. Each one must either want that or make its own copy first.

A test should check that after the call, `full` holds one fewer name than before. It should also check that the returned error code, including `ERROR_FILE_INVALID`, and the resolved `place` come out as they do today.